The test files have grown loose. In the metrics-file tests, helpers from the shared support header are pulled in with file-wide using-declarations, and the scratch directories are declared mutable even though they are never changed. Elsewhere the suites carry includes they no longer need, table rows that repeat cases already covered, and a few awkward comments and line wraps. I want the tests tidied so each one says plainly where its helpers come from and what it relies on, without changing what any test checks.

In this metrics test file, read_text and scratch_dir are brought in from the support namespace with using-declarations at the top. Three tests declare a scratch_dir: ShowsTheAdaptersAndTheBurnHistory, ReplacesTheFileAtomically, and the Deploy test that checks timer units and alert rules. Each is declared without const, but the code only reads its path. Taken alone that is harmless. Still, in a file that already aliases std::filesystem as fs, a reader has to scroll up to learn where these two names come from.

I want to drop both using-declarations and qualify every use with support::. That applies to the scratch directories and to the two read_text calls in ReplacesTheFileAtomically: the one that captures the first written file, and the one that checks it survives the failed write. I will also make each scratch_dir const. I could keep the using-declarations and only add const, but the qualified names are short, and they make the support helpers stand out from the code under test. I keep the fs alias because std::filesystem is used far more often.

Making scratch_dir const needs a check. It probably removes its directory in its destructor, which is fine on a const object. Access to .path must work through a const object. That should hold for a plain member, but I still need to look at support.h. No test behaviour changes here. The setrlimit and SIGXFSZ sequence, the 0644 permission check and the single-entry directory count all stay as they are.

The same cleanup touches other suites. I drop <fstream> where nothing uses it any more. I remove table rows that repeat an already covered case, such as a plain server#image line, a version pair and a spaces-padded Base MAC. I also tighten a comment and rewrap a long sample list. The query-batch test changes its fake addresses so the 40 devices sit in 40 domains on one bus, instead of on different buses in one domain. Nothing new needs testing. The check is that every suite builds and still passes with the same assertions.